The scripted test peer can only send a step's bytes with a fixed five-second give-up. That fits neither the fuzz harness, which wants to send a long response to a real client and quickly stop once the client stops reading, nor tests that need a peer that keeps pouring data at the client for a set time until the client closes. Each send step should carry its own time bound, and there should be a way to send a piece repeatedly for a given duration.

Today the senden case in skriptSpielen runs an inline loop. It polls for POLLOUT against a deadline hard-coded to five seconds from now, then sends with MSG_NOSIGNAL, and it breaks out on a poll timeout or on a send that returns zero or less. Schritt::zahl is ignored for senden. The header already uses zahl as milliseconds for pause and aufSchlussWarten, so I make the send bound come from zahl. Senden defaults to 5000 so that existing scripts keep their behaviour, and the harness can pass 100.

For the repeated sending I pull the loop out into a helper, ganzSenden, that takes a deadline. Its return value has to tell two outcomes apart. If the peer's time runs out while the client is still connected, it returns true. If send fails, meaning the connection is gone, it returns false. That way the flood step can loop while time is left and the helper keeps returning true, and it stops as soon as the client closes.

One edge case needs care. When poll returns zero or an error, the helper also returns true. The flood loop then relies on the clock check to end, which it does, because poll only times out once the deadline has passed. The new enumerator is added between senden and pause, and the Fluten factory and the enum have to change together.

A test should pin down three things. A short Senden bound must not stall a client that stops reading. Fluten must end promptly once the client closes. Fluten must also stop at its time limit when the client keeps reading.